Every page of the consultation wizard builds its bottom row of buttons by hand: action buttons on the left, a stretch, then navigation and close buttons on the right. The same few lines are repeated in each page, so the layouts can drift apart. I want all pages to build this row one shared way, so they stay uniform and are easier to maintain.

In TfmConsulta01 the constructor creates a QHBoxLayout and adds bbConteudo and bbRelatorio, then a stretch, then bbFechar, before placing it in the main vertical layout. TfmConsulta02 through 05 repeat the same pattern with different buttons. The shared consultation helpers already hold small builders such as botaoConsulta and abreComEnter, so the natural move is a helper there that takes a left list and a right list of buttons and returns the layout with a stretch between them. Here the call becomes {bbConteudo, bbRelatorio} on the left and {bbFechar} on the right. With that, this file no longer uses QHBoxLayout directly, so its include goes away.

The order of widgets and the single stretch have to stay exactly as they are, so button position and tab order do not change. Each page's buttons belong on the same side as before. A test should open each page and check that the buttons sit in the same order with the gap in the same place as now.